Polyline segment correction removes runs of short arcs, and on some real drawings the result crosses itself. The contours are then refused for crossing lines, even though the drawing has none. The case comes from an exporter that leaves a spike on an outline. The line runs up, turns back within a few hundredths through arcs only a few thousandths long, and runs back beside itself. Correction should still remove short arcs where that is harmless, but it must never turn a polyline that does not cross itself into one that does.

CorrectPolylineSegments, with a nonzero status, walks the segments from 0 and keeps a running sum of removed lengths. An arc shorter than minSize is removed: its vertex goes and its neighbours meet. Further arcs are removed while the sum plus their length stays within minSize. The arc that would pass that limit stays and clears the sum. When a vertex goes, the segment before it now runs on to the next vertex, and it keeps its own bulge. On an ordinary outline that is fine. On a spike that doubles back within a few hundredths, the longer chord carries the same bulge and becomes a noticeably larger arc. That arc can swing across the leg coming back. Each removal in the run makes it worse, and the later contour check rejects the shape.

I don't want to recompute bulges or fit a new arc, because that changes geometry the user drew and the documented rule is simple. The plan is to keep the rule and add one veto. Before removing the short arc at vertex i, I build the segment that would result: from the previous vertex to i+1, with the previous vertex's bulge. I intersect it against every other segment. If they overlap, or meet at a point more than a ten-thousandth away from every end involved, the arc stays. The removal rule already says that an arc which stays clears the sum, so a vetoed arc clears it too. I will write that into the header comment, so the documentation still matches the behaviour.

For the check I use the intersection routines in host/ge/intersect.h: intersectLines, intersectLineArc and intersectArcs, each taking a LineSeg2d or a CircArc2d built with fromBulge. I skip the segment being changed, the one starting at i, and the one starting at `before`. Segments whose ends coincide within equalPoint produce no piece, and fromBulge can fail, so both cases are skipped. The end tolerance is needed because neighbours always meet the changed segment at its ends. Without it every removal would be vetoed. Points near either end of either segment are excused.

On an open polyline, i equal to 0 or i+1 reaching n has no neighbour to extend, so it returns no crossing. On a closed one the indices wrap, so `before` becomes n-1 and `after` becomes (i+1)%n. With fewer than four vertices there is nothing far enough away to cross, so the check returns false. The check costs one pass over the segments per candidate removal. Short arcs are rare enough that this doesn't matter.

The test uses the real spike coordinates: eighteen vertices, with bulges up to about 0.67. It runs them three ways: as drawn, reversed (each vertex takes the negated bulge of the one before it in the original order), and mirrored in x with negated bulges. That covers both walking directions and both turning senses. For each version it first asserts that the input does not cross itself, using a test-side CrossesItself. That function compares every pair of segments with the same end tolerance, so the starting data is known to be valid. It then runs CorrectPolylineSegments(pl, 1, 0.1, 0.05, kCorrectionSilent) and expects three things. The result must not cross itself. The vertex count must have fallen, so short arcs that cross nothing still go. The last point must be unchanged.

The test helper deliberately checks every pair, including neighbours away from their shared vertex, rather than reusing the production logic, so it stays an independent oracle. The test file needs the intersect header as well.